The zip writer stamps every entry with the current time. Two archives built from identical contents therefore differ byte for byte. A fixture that builds the same archive twice ends up serving two different digests. We want a way to give the writer one fixed time for all of its entries, so the output is reproducible. That fixed time should apply equally to entries added from memory, entries copied from a file on disk, and directory entries.

Today each entry in a ZipWriter archive is dated from the clock when it is written. Anything that hashes an archive built this way sees a new digest on every run, so a fixture that builds an archive twice probably cannot give a stable answer. I plan to add a writer-level setting, set_entry_time, that takes a std::time_t. Every later add, add_file and add_dir call will use that time instead of the clock. For add_file, that means the fixed time also wins over the source file's own timestamp, so the setting has to reach all three paths, not just in-memory entries.

I considered letting callers pass a time to each add call. A single setting on the writer is simpler, and it fits the use case: one archive with one date. The DOS fields keep two-second resolution and start counting years at 1980. The conversion should go through localtime, the way the clock path presumably does, so that an entry stamped with "now" and an entry stamped with a fixed time are encoded the same way.

The test writes three entries, one of each kind, with the time set to 1577836800. It computes the expected DOS time and date with localtime_r. It then scans the archive for local file headers (PK\x03\x04) and reads the two little-endian 16-bit fields at offsets 10 and 12 of each header. It checks that both fields match in every header and that exactly three headers are present. This pins down the fixed time on every entry kind, with the expected fields worked out in the test machine's own time zone.